The benchmark tools, the ticket test fixture and the screenshot tool each copy the session set-up statements of the connect routine by hand. The copies can drift: the screenshot tool already skips the cp1250 character set. They should all prepare the session exactly as the connect routine does.

Right now this ticket-list benchmark opens its connection and then runs two statements itself: clearing @@session.sql_mode and SET names cp1250. connectDatabase runs the same pair. So do the other benchmark tools, the stress tool and TicketFixture. The entry-form screenshot tool sets only the SQL mode and never the character set. I think that is already drift, because it runs against a session unlike the program's. The cause is that the set-up lives only inside connectDatabase. Tools that cannot call that routine have to copy the pair of statements.

I'll move the pair into a small free function declared in db/consql.h, called prepareSession, and have connectDatabase call it. Every tool and the fixture then include that header and call the function. Calling connectDatabase itself would also work, but it does more than set up the session. It also logs the start-up with machine and user details, which the benchmarks and tests do not want. The function only sets up the session, so a reconnect still does not repeat it, as the header comment says. A test should check that connectDatabase and the fixture issue both statements in the same order.